When a pasted text holds parts of several files, restoring it saves more than one file. The notice after a save can only name a single output, so the user is not told about the other files. The notice should list every file that was saved, with their folder named once.

Today TCommandNotice::ShowSaved takes one output path. It says "已保存: %1, 在 %2" with the file's name and its folder, with a trailing slash trimmed unless the folder is a single character. The folder button points at that one file. The restore window is about to save several files from one paste, into the chosen path's folder and each under its own name. It also keeps a list of the saved files to report, so the notice needs a form that takes a vector. I am adding an overload rather than changing the single-path signature, so existing callers stay untouched. The old version becomes a thin wrapper that still says nothing for an empty string.

The folder comes from the first output. Names are joined with ", ", and any output in a different folder is shown as its full path so the sentence does not mislead. An empty vector shows nothing. The button still targets the first output. Tests should cover one file, which should read exactly as before; several files in one folder; a file outside the first's folder; and an empty list.